Two dialogs each carry their own private helper for the small 16-pixel legend pictures shown beside options. The two copies have already drifted, for example in how an empty key is treated. One shared way to build these pictures is wanted, so every dialog behaves the same.

Today frmCopyDirection has an anonymous-namespace `legend` that names a QLabel through `DialogLayout::named`, fixes it at 16 by 16, and sets a pixmap from `modMain::Images16` only when the key is non-empty and present. frmAttachFolder has `sidePicture`, which does nearly the same but sets the object name by hand and does not check for an empty key. The copy direction dialog needs a blank picture for its reset option, so the empty-key rule matters. I put one static `smallPicture(const char *name, const QString &key)` on DialogLayout, next to `named` and `frameGrid`, which already build shared dialog pieces.

The name is `const char *` to match `named` and `captioned`. The key is a QString so that the string literals in one dialog and the QStringLiteral keys in the other both convert without extra work. The helper also guards against a null `Images16`. DialogLayout.cpp now needs to include modMain.h and ImageList.h. Both local helpers go away, and their call sites switch over to the shared one. A test should check a few things: the object name, the fixed 16×16 size, no pixmap for an empty or unknown key, and a pixmap for a known key.